Test files carry their own copies of file-reading helpers. One file has a hand-rolled open/fstat/pread reader. Another has a private NameInFile. Meanwhile the shared fixture's ReadBytes uses a stream iterator. Behaviour should match across tests, so reading a file after a kill means the same thing everywhere, with one place to maintain it.

Right now FileBytes in this test file opens the file with O_RDONLY | O_CLOEXEC and sizes a buffer from fstat. It then reads everything with one pread and returns empty if the open fails or the read comes up short. The shared fixture's ReadBytes does something different: it streams the file through an istreambuf_iterator. So two tests can disagree on what a half-written file after a kill looks like. I'm moving the single-read body into ReadBytes in the fixture header, which needs fcntl.h, sys/stat.h and unistd.h there. FileBytes then just forwards to ReadBytes. I'm keeping FileBytes rather than renaming every call site, since that keeps this step small.

While I'm in the header, NameInFile moves there too, out of the other test file. It probably still needs kTestRecordSize to be visible in the header. Edge cases that a test should pin down are a missing file giving empty bytes, and a short read also giving empty bytes rather than a partial result.